Running `recode --remove-id3v1` on an MP3 writes the new ID3v2 tag and removes the ID3v1 tag as two separate steps. If the second step fails, the file keeps its old ID3v1 tag, but the 8-bit text is already gone. A rerun then finds nothing to recode, exits 0 and leaves the ID3v1 tag in place. Rewriting the tag and removing ID3v1 should succeed or fail together, so that a failed run leaves the file exactly as it was.

Today RunRecode calls WriteSong, which commits the ID3v2 tag in its own edit. Only afterwards does it build a fresh TID3v1 and call RemoveFromFile, which is a second, independent file operation. Any failure between or inside these two steps leaves the file half converted: it has the new UTF ID3v2 text and still has the ID3v1 tag. The next run sees no 8-bit text and reports success. WriteMP3 already places both tags into one TFileEdit and ends with CommitSongEdit, so the clean fix is to let the removal join that same edit. The alternative, rolling back the first write when the second fails, would be more complicated.

I'll move the body of WriteMP3 into an internal WriteMP3Tags with a keepID3v1 flag. When the flag is false, the ID3v1 tag calls RemoveInto on the edit instead of being set up with a code page. Any failure is reported through SetLastWriteError, with the file error text; otherwise the edit is committed. WriteMP3 passes true. The new WriteMP3WithoutID3v1 must give the same frame that WriteSong probably provides: a cleared LastWriteError and a TTagTextScope. It is declared in the MP3 header, which recode then includes, and the old separate removal there goes away. The test should run the real CLI under fault injection at every call and check that each failed run leaves the file byte-identical to before, with the ID3v1 tag gone only after a clean run.